The proxy connection and the listener each resolve host names through their own lookup inside the socket layer, separate from the project's shared host-name handling. Both should use one common way of turning a dotted address or host name into an IPv4 address, with the same results as today.

Today, CProxyConnection::ConnectToServer calls SockResolveHost with an in_addr. That function tries inet_pton first and falls back to getaddrinfo restricted to AF_INET, keeping only the first result. The listener does the same for its bind host. I want both to use the shared helpers in kinbook/HostNames.h, so the socket layer can drop SockResolveHost and its netdb include. In ConnectToServer I try ParseIPv4 first, then ResolveHostIPv4, and take found.front(). This keeps the old order: a literal dotted address never reaches the resolver. I keep the existing "couldn't find host" log and CTS_FAILED return. The value then goes through ntohl into MakeSocketAddress, as before.

This only works if both helpers return the address in network byte order. The listener stores found.front() straight into sin_addr.s_addr, which fits that. I still need to check ParseIPv4 for this. Calling found.front() assumes ResolveHostIPv4 never reports success with an empty list, so that needs a look too. The old socket-layer test covered a dotted address, localhost, an empty string and a .invalid name. Equivalent tests should now cover the shared helpers: the byte order of a parsed address, localhost resolving into 127/8, and both the empty and unknown names failing.